The sequencer makes no sound on its own. To hear a song you have to connect an outside MIDI synthesizer, and there is no way to turn a song into an audio file. Speech output is also thin: reader.ini texts only go to the clipboard, so a blind user needs a separate screen reader to hear them.

What I want:
- A built-in General MIDI synthesizer that appears as a MIDI port whenever the window is open. Users can pick the sound font with `--soundfont`, set the audio period with `--audio-period`, or turn the synthesizer off with `--no-synth`.
- In headless runs, the synthesizer is off unless `--synth` asks for it.
- `--render SONG.mid OUT.wav` writes a song to a WAV file without opening a window.
- Speech texts are also spoken through the system's speech service.
- When the synthesizer is missing or silent, the program says why.

Today the entry point parses `--scale`, `--headless`, `--script`, `--log` and `--dir`, and then opens either the headless platform or the window. After the event loop ends it only finishes pending actions and closes the engine's MIDI devices. Nothing in the program produces audio. In `speak`, an armed, new text goes to the clipboard and nowhere else. `ProgramOptions` therefore needs four things: a synth switch (on by default), a separate flag for the headless opt-in, a sound font path and an audio period. The period defaults to `SYNTH_DEFAULT_AUDIO_PERIOD` and is rejected outside `SYNTH_MIN_AUDIO_PERIOD` to `SYNTH_MAX_AUDIO_PERIOD`. The usage text states that range as 64 to 8192.

Rendering is a different program mode, not a window feature, so it gets its own path right after the backend banner. It selects the headless platform, resets it, follows the system and honours `--dir` as the program directory. It then fills a `RenderRequest` and calls `song_render`, with a progress callback that rewrites one line on stderr. When there is no synthesizer, it prints the platform's reason first. On any failure, that one included, it names the WAV path if the file was not written, and the song path otherwise, next to `render_result_text`. The exit code is 1 on failure and 0 on success.

For parsing, `--render` takes both the song and the output path. It is accepted only if two arguments follow and no song has been given yet; otherwise the existing fallthrough rejects it. `--render` excludes `--script`, `--log` and `--headless`, but allows `--dir`. The old rule for the other modes stays as it is, so `--dir` without `--headless` is still refused. `--soundfont` and `--audio-period` are accepted anywhere. When no synthesizer starts, they simply have no effect, except that an audio period outside the range is still refused.

I start the synthesizer after the window opens, not before. Loading a sound font takes a moment, and once the window exists, system events such as a close request wait in its queue instead of being lost. The port has to exist before the event loop runs, because startup opens the engine devices and shows the synth status text on the status line. That status is shown before the song loads, so that a song read error is what stays visible last. Headless runs start the synthesizer only on `--synth`. This probably keeps scripted runs and their logs free of an audio dependency.

Teardown also changes. The synthesizer stops after `engine_devices_close`, so nothing is still sending to its port. Speech is closed there too, and also on the early return when the window fails to open. The system speech client is installed only in the windowed branch. Headless runs therefore keep speech on the clipboard alone, which is probably what scripts expect. I still need to check that `platform_speak` does nothing harmlessly when no client is set.

Tests should cover the following:
- The parsing combinations: `--render` with too few arguments, after a song has been given, or combined with `--headless` or `--script`. An audio period just outside the bounds is rejected, and one at each bound is accepted.
- A headless run without `--synth` opens no synthesizer port, and one with `--synth` does.
- A render reports the correct path for each failure and returns 1, and writes the file and returns 0 on success.
- The synth status text appears on the status line before a song error.